When a study workbook is read, each pole's orientation comes from whatever direction sits on the pole's own row, not from the pole's direction back to the earlier pole that points at it. After export and re-reading, the orientation can change. This happens in the "orientation" sample, because P2's row then carries its "Haute" direction. Orientations should come from the span back to the neighbour, so a study survives the round trip unchanged.

Today the reader handles this inside `direction`. As soon as it reads the direction on a named pole row, it looks up the first earlier direction pointing to this pole in `m_premiereVers`. It then feeds `OrientationDepuisVoisin` that row's angle text. That row is not necessarily the other end of the span. The export writes directions level by level, so P2's row holds its "Haute" direction (30 gr) instead of the standard one (50 gr). On re-read, P2 and P3 come back with different Omega values. The round-trip test currently hides this with a special case that rewrites the expected values to 270 and 150.

I want the pole's own direction back to the neighbour, on whichever of its rows it stands. That is only known once all of the pole's rows have been read. So I'll record each row's adjacent pole and angle text, and keep the neighbour found on the pole row. I'll settle the orientation when the next pole row starts, at the end of the rows, and when reading stops early. The first row whose adjacent is the neighbour wins. If no row matches, I fall back to the pole row's direction. If there is no neighbour, nothing is set. The special case in the round-trip test can then go, and the expected poles simply equal the source for all four samples. Other reader tests whose expected Omega relied on the pole-row angle probably need new values too. A dedicated sample should pin down the return direction on a non-pole row, on the pole row, and the fallback.